Reading a series of large images one after another, such as a batch of photographs, costs more than it should. Each image gets a brand-new multi-megabyte pixel block. The system then has to fault in and clear fresh pages for every image, even though the previous image's block of about the same size was just released. The per-image cost of memory setup should go away when consecutive large images are of similar size, so that repeated reads reuse memory that is already resident. Nothing should change for small allocations or for callers of the block interface.

Today `MovableBlock::allocate` sends anything of at least `kHugeFrom` (4 MiB) to `aligned_alloc`, rounded up to a `kHugePage` multiple, and advises huge pages on it. Smaller sizes go to plain `malloc`. `free()` just resets the owning pointer, so every large block goes back to the allocator. At these sizes the allocator probably hands the memory straight back to the system. The next image then starts from untouched pages and pays for faulting and zeroing all of them. That is the overhead I want gone when decoding images back to back.

I'll keep a single freed large block in a file-local slot and hand it to the next large request it fits. I'll only keep one block, not a pool, because the common pattern is read, drop, read the next one. One slot also puts a hard limit on how much memory sits idle. For this I need the real allocated size, not just `m_size`, so `MovableBlock` gets an `m_capacity` member holding the rounded capacity of a large block and 0 for a small one. A kept block is reused only if its capacity is at least the rounded request and no more than twice it, so a small image doesn't pin a huge one. Nothing above `kKeepUpTo` (256 MiB) is kept. When a new block is kept, the old one is freed. The slot's destructor frees whatever is left at exit. Reuse skips `madvise`, since the block was already advised when it was first allocated. Zero filling still covers only `size` bytes, which is all that was ever promised.

The benchmarks that serve as references should stop counting page faults too. The zlib-only loop now allocates and touches its buffer once, outside the timed loop, and the libjpeg loop allocates and touches its buffer once, on its first timed iteration, so the comparison stays fair. Tests should check three things: a freed block of similar size is handed back on the next allocation; a much larger kept block is not reused for a small request; and `free()` after reuse leaves `m_size` and `m_capacity` at zero. A failure-injection run should still return false without touching the slot.